The version-information calls (the path used to read a file's version resource) locate files the way LoadLibrary does. They quietly add ".dll" to extensionless names and treat a trailing dot specially, so they can open the wrong file or fail to find one. Paths containing ".." segments are also not resolved the way Windows resolves them. Version queries should find exactly the file named, and relative paths with ".." should work.

FindModuleFile always runs the name through WithDefaultExtension. That is the LoadLibrary rule, and it is right for module loading. OpenForVersion calls the same function, though, and GetFileVersionInfo-style lookups on Windows take the file name literally. An extensionless "foo" should not become "foo.dll". I'm adding a defaultExtension parameter that defaults to true, so LoadLibrary callers keep their behaviour, and OpenForVersion passes false. I'm choosing a flag over a separate lookup function because the search order (beside the executable, System32, the Windows folder, the current folder) is the same in both cases, and only the extension rule differs.

There is a second problem. When the name contains a folder, the host path goes to ResolveIgnoringCase unnormalised. Windows collapses "a/../b" lexically before it touches the disk, so I'm applying lexically_normal after making the path absolute, which needs <filesystem>. Tests should cover three things: an extensionless file found under its exact name by the version path, LoadLibrary still adding ".dll", and a "sub/../x.dll" path resolving.